The test TwoFirstStartsAtOnceCreateTheDatabaseOnce is flaky on loaded machines. The second start's confirmation keystroke is sometimes swallowed while the first start's status window still holds the keyboard, so that dialog never closes. The test should confirm reliably, without depending on timing.

Right now, once the first start shows a single launch, the test sends one empty-text Return to dialogTwo and moves straight on to the server or local checks. If the first start's status window has focus at that moment, the Return goes there. The "Banco de dados n…" dialog of the second start then stays open, and later expectations fail for reasons unrelated to what the test is about.

I want to confirm repeatedly until the dialog disappears. Each round checks OwnWindow(two, "Banco de dados n"). If it is already gone we stop; otherwise we type Return, wait about 1.5 seconds so the dialog has time to close, and check again. The whole loop is bounded at 30000 ms inside Eventually. The initial check matters: a Return sent after the dialog has closed could land somewhere unintended. I use EXPECT_TRUE instead of ASSERT, so a failure message still appears but the later checks still run.